Asking for the measurement totals over a very wide range of books, for example books 1 to 2,000,000,000, does not work in practice today. The totals routine walks every book number in the range one by one, and the measurement pass sets aside room for every book of the range before it reads a single row. No contract has anywhere near that many books, so the answer should simply be the same total as for the real books, returned just as quickly. Narrow ranges should keep reusing the per-book totals already worked out.

Right now `PercorriMisureContabili` builds `perLibretto` as a vector sized `lettura.ultimo - lettura.primo + 1` before it reads anything. Each row whose book falls in the range adds its value into its slot. At the end, if the data state has not moved, every book from `primo` to `ultimo` gets stored in `lavoro.calcoli()`. `TotaleMisureContabili` loops over the same range as well. For each book it looks up the stored totals, and it puts every book it cannot find into a `QList` called `daLeggere`. During the pass it then calls `daLeggere.contains` for every row, which is a linear scan each time.

All of that work grows with the width of the range, not with the number of books that actually have rows. A range of two billion means a vector of two billion `SommeLibretto`, a loop of two billion cache lookups, and a list that can be just as long. So the cost comes from the way the range is used, not from the data. Contract book keys hold four digits, so no real range needs more than 10000 entries.

My fix has two parts. First, the pass collects totals in a `std::map<int, SommeLibretto>` keyed by the books it actually meets, using `try_emplace` with the amount pattern. That way memory follows the rows read. Since the read is limited to the range, I expect the old in-range check is no longer needed, but I want to confirm the query bounds. Second, storing and reusing per-book totals only makes sense for ranges no wider than `librettiTenuti`. I add a `rangeTenuto` check and write the width as a `qint64` subtraction, so an extreme pair of bounds cannot overflow `int`.

When the range fails that check, `TotaleMisureContabili` treats the state as absent. It skips the per-book loop and reads the whole range in one pass. The pass, in turn, stores nothing, because storing would mean looping over the full range again. A book of a narrow range that has no rows must still be stored as zero, so the storing loop falls back to a fresh `SommeLibretto` when the map has no entry. I replace the list with two optionals for the first and last book to read. Since the pass needs to skip books that were already added from storage, the filter inverts: a `std::set` of books taken from storage replaces the list lookup. Books in a gap between the first and last unread books that were found in storage stay excluded, as they are now.

Edge cases need care. When `primo > ultimo`, `rangeTenuto` is false, so the new code runs a pass over an inverted range where the old code ran none. The row query probably returns nothing in that case, but I should check that. When the data state is missing on a narrow range, the old loop still walked every book of the range without looking any up; now it goes straight to one full read, and the result should be the same. Nothing else changes: the keys from `chiaveSommeLibretto` stay as they are, and the conditions for storing gain only the width check.

The test should add a call to `TotaleMisureContabili` over books 1 to 2,000,000,000 inside the existing totals-to-date scenario. It should assert that the call succeeds and that its amount equals the total already checked there. That confirms the wide path both finishes and agrees with the path that reuses stored totals.